The test suites keep two separate fake dialog doubles. The launcher tests' version can run an action while a box is open and can report another launcher's box being brought to the front. The shared scripted one can do neither. Tests should rely on one shared double that covers both behaviours, so the fakes stop drifting apart.

Right now ScriptedDialogs only records each box shown and returns nAnswer, which defaults to kIdOk. It does not override BringOtherInstanceBoxToFront. The launcher tests instead use their own FakeDialogs. That class runs a whileOpen hook before answering, defaults to kIdYes, and counts calls to BringOtherInstanceBoxToFront while returning bOtherInstanceBox. I am folding those features into ScriptedDialogs so it can replace FakeDialogs, and then deleting FakeDialogs. I am keeping ScriptedDialogs' field name `shown` rather than `boxes`.

Changing the default answer to kIdYes matches what the launch-sequence tests expect. Suites that relied on kIdOk have to set it explicitly, and MainTest's SetUp now does that. Any other users of the old default still need checking. The launch-fault test and the shared launch-sequence fixture switch over to this double. Tests should pin down three things: whileOpen runs once for each box before the answer is returned, nBroughtToFront counts every call, and the return value follows bOtherInstanceBox.